The vector layer cannot be filled from VGI data today. It already keeps the VGI line number, the attribute list and the current polygon and text shapes, but there is no way to take one VGI element (a point, a THM point, a circle, a text, a symbol or a line segment), with its style parameters and P_ values, and turn it into a shape of the layer. There is also no way to set up the layer's fields from the attribute patterns. I want the layer to do both, so that a VGI import can build shapes and fields straight on the layer it fills.

At present TGIS_LayerVector holds VGI state: vgiLineNo, vgiLineCount, zoznamAtributov, the current polygon, polygon-part and text shapes, the FHladina layer numbers, and a pocetVzorov count. It has nothing that turns one VGI element into a shape. It also has no list of attribute patterns, only a count. So I am adding zoznamVzorov next to zoznamAtributov. The constructor clears it together with the attribute list and resets pocetVzorov to 0. I am also declaring a set of builders: vgiPridajBod, vgiPridajBodTHM, vgiPridajKruznicu, vgiPridajText, vgiPridajZnacku, vgiPridajUsecku, plus SetData for the fields. The record types come from gis_vastor_records.h, so the header has to include it.

I am declaring them as members here but putting the bodies in vgi/model/vgi_layer_builders.cpp. Keeping the bodies out of the core layer code means the core does not depend on the VGI model. The cost is that any program that calls them has to link that library, and the header comment says so. Each builder returns the new shape's uid through _uid, or -1 when no shape is made. On failure it throws EGIS_Exception naming the layer path and vgiLineNo, which points the user at the bad VGI line.

The contract has a few odd points, and I am writing them down rather than hiding them. vgiPridajText takes vypis but does nothing with it. vgiPridajZnacku does nothing for a symbol whose Stav is negative, and in every case sets Stav to -1 afterwards, which is why the symbol is passed by non-const reference. SetData ignores hladina. It adds one String field named layerTxt + NazovGIS for each valid pattern. When that name is already taken, it appends "_1", "_2" and so on after NazovVGI and stores the result back in the pattern. Tests should check these points: the uid is -1 when nothing is made, Stav is -1 after the call, repeated field names get their suffixes, and an exception carries the line number.